When the database server restarts or the network drops, the host's database connection stays broken. Every later statement fails with a database error and nothing reconnects, so table locks, event polling and requests stop until the host process is restarted. A lost connection should be noticed and replaced by a fresh one without a restart. A read that fails because the link dropped should simply run again. A write that may already have been applied should not be repeated. A busy or refused statement on a working connection should not count as a lost link.

Right now `run` throws `kNotReady` when `opened` is false. When a statement fails it throws `kDatabaseError` with the engine's text. Nothing records whether the failure means the connection itself died, so `opened` stays true and every later call fails the same way. `command` also returns nothing, so `transaction` cannot react when its opening statement fails. I want a `lost` state that `connectionLost()` exposes, so that callers such as the poll loop can tell "never opened" apart from "was open, then broke" and decide when to reconnect.

When a statement fails outside a transaction, I need to check whether the link is still alive. I do that with `connection().isOpen()` plus a trivial probe query. If the link is dead, I mark `opened` false and `lost` true and close the connection. Inside a transaction I leave the state alone, because reconnecting in the middle would silently drop the transaction's earlier work. I am splitting the preparing and running of a query into an `exec` helper that returns false and keeps the `QSqlError` in `lastFailure`. That lets `run` retry without throwing first. Only a statement starting with SELECT runs again on the fresh connection. An INSERT or UPDATE may have been carried out just before the break, so I throw and let the next call reconnect through `requireOpen`. `transaction` should probably replace a broken connection before it begins, which is why `command` now returns bool. That part of the implementation still needs a look.

Tests should pin down several cases: a failing statement on a live connection leaves `isOpen()` true; a killed connection sets `connectionLost()`; a SELECT succeeds transparently after the server comes back; a failed write throws once and the next statement works; `open()` clears `lost`.